When a device never answers a write (here the repeated CWT5000), a reply that turns up later can be taken as the answer to the next read-back query. The read-back should not trust that first answer: it should ask again, so the reported written state stays correct.

Today the test "SecondLineAndSaveNeverAnswered" scripts two answers for ADR?, "0" and "5". So each ADR? query in the write sequence is expected to get exactly one fresh reply. But CWT5000 stays silent through all four attempts. With the reply handling I am adding, the session treats the first reply it receives after that silence as the answer CWT5000 still owes, drops it, and sends ADR? again. The scripted device therefore has to supply one more "5". Without it the repeated query would find nothing and be reported as not responding, which would hide what this case is meant to cover.

Re-asking seems better than trying to tell a late reply apart by its content. An ADR? answer and a stale one can look the same, so a second, clean answer is the only reliable check. The expected outcome must not change. That means NotResponding, then the WriteStoppedText that lists "ADDRESS = 5" as done, "Calibration weight = 5000" as not done, and the false flag. The expected command sequence stays the same too, and the test pins that down along with the outcome. I still need to check whether other cases with silent writes followed by read-backs also need an extra scripted answer.